Commands such as a settings editor need to know whether a voicemail-mailer instance is running on a directory. Today the only way is to try taking the instance lock, and even a brief hold of that lock can keep a service from starting. A check that asks without taking it is wanted.

Today InstanceLock only offers Acquire, which locks byte 0 of "voicemail-mailer.lock" in the directory, and the destructor unlocks it. A command that only wants to know whether an instance is up would have to acquire and release. While it held the lock, a starting service would find it taken and refuse to run. So I am adding a static query on InstanceLock that opens the lock file read-only with Share::kDenyNone and kOpenExisting. It then asks the File whether another handle holds byte 0, using the new LockedElsewhere query. On POSIX that query is F_OFD_GETLK, which reports a holder without taking anything.

An empty dir means ".", matching how the path is probably built in Acquire. A missing lock file means no instance has ever locked there, so the answer is false and I don't create the file. Any other open failure is returned as a status, and so is the base class's kNotSupported. The test needs to pin down several things. The query sees a lock held through another handle and one held by another process, and it is false for the caller's own lock. It leaves the byte free for someone else to lock afterwards.